In the Lottie exporter, ellipses and rounded rectangles are built as shape items from two near-identical blocks that repeat the type, direction, centre position and size fields. The only real difference is the type tag and the rectangle's corner radius. I want one shared construction for both, so future edits to these common fields cannot drift apart, with the exported JSON unchanged.

Today `group` switches on `drawable.kind`, and the Ellipse and RoundedRect cases each append their own `QJsonObject` literal. Both set "d" to 1, "p" to the fixed centre of `drawable.rect` and "s" to the fixed width and height. They differ only in "ty" ("el" versus "rc") and in the rectangle also carrying "r" from `fixed(rounded(drawable.radius))`. That is a maintenance hazard: a change to how position or size is written has to be made twice. I will merge the two cases into one, build the object once with the type chosen from the kind, and insert "r" only for the rounded rectangle.

Since `QJsonObject` keeps its keys ordered regardless of insertion order, adding "r" afterwards should serialize the same as before. Declaring locals inside a switch case needs its own scope, so the merged case gets braces and the `break` sits inside them, before the Path case. An extracted helper would also work, but the logic is small and local, so a shared case keeps it readable. A test should pin down that an ellipse yields "ty" "el" with no "r" key, and that a rounded rectangle yields "ty" "rc" with "r" equal to its rounded radius, both with matching "p", "s" and "d".